The canvas text tests include one that draws text from two threads at the same time and expects no trouble. Text drawing is meant for a single thread, so this test promises concurrent use we do not intend to support. It should be dropped.

Today DrawingFromSeveralThreadsAtOnceIsSafe starts two std::thread workers. One uses kFontArial12 and the other kFontSmall9. Each loops font sizes from 8 up to 39, builds its own PanelSurface and Canvas, and calls selectFont and drawText. Only the surfaces and canvases are per-thread. Anything behind selectFont and drawText, probably shared font or glyph state, is reached from both threads. The test only ends with SUCCEED, so it checks nothing except that the run does not crash. That makes it a weak and possibly flaky guard for a promise we do not want to keep.

I am removing the test instead of adding locking to the font path. Locking would put a cost on every draw to support a use nobody needs. With the test gone, the thread header has no other user in the file, so I drop that include too. The remaining single-threaded text tests, such as the opaque-background check, stay as they are. I still need to check whether any other test or comment in the project claims canvas text drawing works across threads.